The optimal-colours SVG plot is always emitted at the fixed canvas dimensions. Callers embedding the picture in a page or report need to choose how large it is displayed without changing the drawing's coordinates or layout, so there should be an optional way to request a display size.

Right now plot_picture builds an SvgDocument from canvas_width, canvas_height and a title. That title reads "Optimal colours of <typed_input> nm" when a calculation is plotted and just "Optimal colours" otherwise. Everything else, from the white background rect to the caption, is drawn in canvas coordinates. Nothing lets the caller say how big the result should appear. Scaling the drawing itself would mean touching every coordinate and font size, and the fixed 13-unit font in the group shows how much depends on the canvas units. The cleaner approach is to keep the canvas as the internal coordinate system and pass an optional ShownSize down to SvgDocument, which can then set the outer display dimensions separately.

I pass it as std::optional<ShownSize> so that leaving it out keeps today's output. SvgDocument's constructor needs the extra parameter, and callers of plot_picture need to be updated. A test should check that the output with no size matches what is produced today. It should also check that a given size changes only the displayed dimensions while the drawing coordinates stay the same.